The published service state can end up wrong. When publishes happen at about the same time, one built from an older snapshot can overwrite a newer one. A publish that is still in flight while the service withdraws can put the state back after it was removed. The settings problem it reports can also be stale. The published state should always be the latest one, and nothing should appear after withdrawal.

Today `ServiceStateReporter::publish()` builds a `PublishedState` from the monitor and writes it, and nothing orders one call against another. Calls come from several places: `burstEnded`, the settings-problem event, and `withdraw()`. Two threads can each take a snapshot and then write in either order. `withdraw()` publishes a final state and then calls `publisher_.withdraw()`, but a publish already running on another thread can still write after that. There is a second problem inside `publish()`. It reads `settingsProblemReason()` right after `settings()`, and only then asks the monitor for rows, history summaries and `timedRoundsRunning()`. Any of those calls may look at the settings file, so a problem found by one of them is missed in this snapshot.

I'll make each whole publish run under a lock, so every publish reflects what was true when it started and they land in order. The lock has to be a recursive mutex, not a plain one. A settings problem found by one of the monitor calls inside `publish()` can call back into `publish()` on the same thread, and a plain mutex would deadlock there. In that case the inner publish writes first and the outer one writes after it. For the outer write to carry the problem, I'll move the `settingsProblemReason()` read to after every other monitor call.

For withdrawal, `withdraw()` still does its final publish. Then, under the same lock, it sets a withdrawn flag and calls `publisher_.withdraw()`. Any later `publish()` sees the flag and returns early. The class header needs the mutex and the flag.

Tests should pin down three things: a publish after `withdraw()` writes nothing, a settings problem found during a publish's own reads shows up in that publish, and a re-entrant publish neither deadlocks nor leaves the older state as the last one written.